Every caller of the scale's settle step has to work out and pass its own "largest magnitude" figure alongside the values being rescaled. The figures are inconsistent: ChaikinVolatility passes a signed value in one path and an absolute one in the other. The rescaling decision should come from the held values themselves, the same way everywhere.

In ChaikinVolatility, careful_answer settles the single held average with the raw ema as the size hint, while careful_step passes std::fabs(v) for the same value. The two paths can judge the same state differently. A negative or non-finite value in the hint could skip or distort the rescale. Every other indicator repeats this with its own recipe: sums of magnitudes, fmax of two averages, or just the denominator. MassIndex even needs a comment to explain that its sum keeps a non-finite value visible. I am moving to a settle that inspects the pointed-to values directly. Callers then pass only the pointers, and the extra argument stays only where a magnitude lives outside the rescaled set, such as the range window in EhlersStochastic.

Here both calls become settle({&v}). ema_.set_value(v) and the is_finite check after it remain as before. The other indicators change alongside in the same way. Tests should show that both ChaikinVolatility paths rescale identically for very large ranges, and that a non-finite average still yields nullopt.